The per-cell table lists observed counts, row, column and total percentages, expected counts, residuals, Bonferroni p and a mark. It does not say which columns' proportions differ within a row. People reading a contingency table want the usual letter notation: in each row, columns that share a letter do not differ significantly in their column %. They should not have to work this out by hand.

Show these letters in the cells output next to the column percentages, wherever a report has them. This covers the command line, saved results and the table window. The window's legend should explain what the letters mean. Reports without letters should look as they do today.

Today `ReportOf` fills a `TableReport` with per-cell diagnostics such as residuals and adjusted residuals, with `phi`, and with row and column totals. Nothing in it compares column proportions. `CellsHeader()` takes no arguments and always returns the same eleven headings. `CellsRow` returns a fixed braced list in the same order. So the cells table has one fixed shape, and the letters have nowhere to live in the report or in the output.

I want to compute the letters once, in `ReportOf`, and store them on the report as `columnLetters`: one vector of strings per row, one string per column. The calculation goes in `ColumnLetters(counts)` from calc/column_letters.h. Per the struct comment, it gives letters for a table of independence of up to ten columns and is empty otherwise. Putting the data on `TableReport` means every consumer sees the same letters: the command line output, the saved text and the `CellsModel` behind the window. None of them has to recompute.

Because letters exist for some reports and not others, the header can no longer be fixed. `CellsHeader` takes the report and inserts a "letters" heading at position 5, right after "column %" and before "total %". `CellsRow` builds its vector and inserts `columnLetters[i][j]` at the same position, so headings and cells stay aligned. I considered two alternatives. Always emitting the column, blank when there are no letters, would change every existing output. Appending the column at the end would keep indices stable but would put the letters far from the percentages they describe. Inserting only when letters exist keeps a goodness-of-fit report, or any other report without letters, exactly as it is now.

There are knock-on changes. The header declaration and its comment move to the new signature. `CellsTable` passes `r` through. `CellsModel::Show` must call `CellsHeader(*report)` only when a report is present, and use an empty header otherwise, since there is nothing to read from. The table window's legend gains a sentence saying that columns sharing a letter do not differ in column %, by z-tests at 5 % with Bonferroni. "letters" needs a translation entry, and the new legend text probably does too.

Tests should pin down the position and content of the new column on a known 2×2 table. The saved results for the treated/yes cell should now read "treated,yes,12,70.6,80.0,a,41.4,". The command line line for yes/A should show "a" between 80.0 and 41.4, with the column widths adjusted. A report without letters should still produce the old header and row width. That check is probably best made with a goodness-of-fit table, or with more than ten columns.